The test override of the desktop size is a free setter that each test has to clear by hand. If a test forgets, or fails before it clears it, the fake size leaks into later tests. Tests need an override that ends on its own and that nests cleanly.

Today DesktopSize() returns g_desktopOverride when a test has set it. SetDesktopSizeOverride writes that global, and an empty QSize clears it. Every caller has to pair its set with a clear. The whole-text diagram test does this at its very end, so a failed QCOMPARE or early return there leaves 1366×768 in place for whatever runs next. A nested override would also lose the outer value when it is cleared.

I'll replace the setter with an RAII guard, DesktopSizeForTests. It privately derives from the shared trophnet::SeamGuard<QSize> in core/TestSeam.h, which is the pattern the clock, print, folder-lock and save-as seams are moving to as well. That way restoring the value on destruction lives in one place, and there is no hand-rolled save-and-restore in each seam. An empty size still means "the screen's", which matches the old clear. The callers become scoped guards. The platform test should pin down nesting: the inner guard wins, the outer value returns when the inner one ends, and the primary screen's size comes back after both.